Forms shown on screen give the window manager no hints. Border style, caption, control box and min/max buttons are ignored, modal forms are not kept over their owner, and after a modal form or message box closes, keyboard focus may not return to the window underneath. Windows should look and stack as the form says, and keyboard input should follow the modal flow.

Right now ShowWindowFor creates the SDL window and then only calls SDL_ShowWindow and SDL_RaiseWindow. The form's BorderStyle, whether it has a caption, ControlBox, MinButton and MaxButton never reach the window manager. Nothing says a form is transient for its owner, and nothing says it is modal. In PopModal, the next form is only raised. A window manager may ignore that raise, or there may be no window manager at all, and then keys go nowhere. I'll put all of this in a separate wm_hints module rather than inside the forms code. Just before showing, SetWindowManagerHints gets a small decoration struct, the owner's SDL window (nullptr when Form::FromHandle finds no owner) and a modal flag. The modal flag has to come from Form::Show, so Impl gains a modal field that Show sets before it calls ShowWindowFor.

After the raise in PopModal, TakeKeyboardWithoutWm gives keyboard focus back directly. Probably it only does that when no window manager is running. MsgBox needs the same care around SDL_ShowMessageBox, because the box is drawn in a child process. Tests should check that a modal form is marked transient and modal over its owner, that a form with no owner still shows, and that keys reach the owner after a modal closes.